The physics model settings dialog accepts minimum energies that a run then rejects. For example, a minimum electron energy of 1e308 keV is taken at OK and the run fails on it. The dialog should refuse such values at OK, in the window's own words, with the allowed range given relative to the simulation's current beam energy.

At present the physics dialog, built from a wizard mode and the OptionsPhysicModel alone, reads the minimum electron energy, residual energy loss, Monsel minimum and minimum secondary energy as plain numbers. Any value a field can hold is stored. The real limits depend on the rest of the simulation, such as the beam energy. So the dialog cannot check them without seeing the whole simulation_options. I'm passing the full options through showWxPhysicModels, the opener's showPhysicModels slot and the dialog constructor. That way the run's own limits apply and no second copy of the bounds is needed. The max secondary order stays a plain integer, because any order is usable.

This wizard test now builds a simulation_options and binds models to its physicModel. The call passes options too, and the Monsel defaults and Finish still give mode 3. A GUI test should pin the refusal at OK: "1e+308 keV (allowed above 0, below 20 keV)", with focus landing on that field. It should also check that the order field reports its integer range.